The stretch loop that runs straight-line code checks on every instruction whether it has reached its end pointer. It does this even when a whole stretch runs, which is the usual case. That is a wasted test in the hottest loop of the emulator. Stretches should also be allowed to grow longer. Runs that stop partway through a stretch, at its exact end, or just past it must still end in the same state as single-stepping.

Today plain_instructions computes end as first plus the smaller of stretch->count and the poll budget. It then calls run_stretch<cover>. That loop tests `++in == end` together with the PC after every executor. When the stretch runs to its own end, the end test duplicates a check the stretch could make itself. The build can place a sentinel instruction after the last one, one whose opcode byte never matches, so still_there fails there. run_stretch then gets a kToEnd parameter. With it, the loop drops the in == end test and reports Left instead of Stale when the failing entry has no fn. The count-limited path keeps the pointer test.

Here I split on budget < stretch->count. If the budget is short, I run run_stretch<true, false> up to first + budget. Counting cycles in that case is probably harmless. Otherwise I pick the cycle-counting variant by cover with kToEnd true. Cpu::run needs the same split. The tests should run programs in chunks of 1, 5, 31, 32, 33 and 100 instructions, now that kMaxLength is 32, and compare registers, counters and memory with single-stepping.